Every feature currently builds its own floating tool windows, such as the colour guide, lighting editor and remap help, each parented loosely to the main window. Each feature should instead get its windows from one place that the main window owns. Then they are created, owned and torn down consistently rather than scattered across features.

Right now FaceEditing's constructor news up a ColourGuideWindow, a LightingEditorWindow and a RemapHelpWindow with the main window as parent, and then wires their callbacks such as shineChosen and opacityChosen into attributes_. The mesh commands, report commands and texture panel do the same for their own windows. So each window's lifetime and construction is hidden inside whatever feature happens to use it. The editor now exposes toolWindows(), owned by the main window, which holds these windows already built.

In this file I only need to include the tool windows header and take references from editor.toolWindows() instead of constructing the windows. Everything that follows, the callback wiring, stays as it is. The pointers become non-owning. That is already the case in effect, since Qt parenting owned them before.

What I must check is that toolWindows_ is set before FaceEditing is constructed. Otherwise the dereference fails. Whoever constructs FaceEditing probably needs to run after the main window builds its tool windows.

A test should confirm that choosing a shine or an opacity in the colour guide still updates the attributes group.